The way this layer records a failure into error_number and os_error_code is spread across the file. Some call sites assign the two globals by hand, one helper duplicates another exactly, and the read and write paths each carry their own copy of the "access denied means bad handle" rule. Readers cannot tell which sites deliberately leave the previous OS code in place and which forget to clear it. I want each recording rule written once, named for what it means, and used everywhere. The results callers observe must not change.

Right now there are two helpers in the anonymous namespace. record_bad_handle sets error_number to ERR_BAD_HANDLE and clears os_error_code. record_error(number) does the same for any number, so the first is simply record_error(ERR_BAD_HANDLE) under another name. Apart from those, seek_fd on a slot whose os_handle is NO_HANDLE and commit_fd on a closed slot write only error_number, so an older os_error_code survives. trim_final_ctrl_z and commit_fd's flush failure each write both globals inline, pairing the last OS error with a number the layer chooses rather than the one the mapping would pick. The text read path has record_read_failure for the access-denied case, and text_write repeats that exact test inline before falling back to record_os_error.

None of this is wrong in what it produces. The trouble is that four distinct rules are expressed in five or six forms. The sites that keep the old code look like oversights next to the sites that clear it. The access-denied rule could drift between reading and writing because it is written twice.

My plan is one helper per rule. record_error stays as the rule for a failure the layer finds itself, with no OS code, and record_bad_handle goes away in favour of record_error(ERR_BAD_HANDLE) at every call site. One new helper sets only error_number to ERR_BAD_HANDLE, and its name says the code is kept, so the two places that do that read as deliberate. Another sets an explicit code and number together for when the layer overrides the mapping. record_read_failure becomes a transfer-failure helper that both text_read and text_write use. record_os_error, the public mapping, stays where it is. I considered folding everything into record_error with an optional code argument. That would blur the keep-the-code case into the clear-the-code case, which is exactly the distinction I want visible. I am keeping the keep-the-code behaviour as it is so that this stays behaviour-neutral. Whether those two sites should clear the code is a separate question.

There are edge cases to check. In text_write the inline access-denied test ran before the generic outcome.error != 0 test. Moving it inside the shared helper, which is only reached when the error is nonzero, gives the same result as long as ERROR_ACCESS_DENIED is nonzero, which it surely is. The new helper assigns os_error_code before error_number, the reverse of some old sites. With plain assignments and nothing between them, that should not be observable, though it is worth a glance if these globals are per-thread or accessed through accessors elsewhere. settle_final_cr's failure path also switches to the shared helper and keeps its look-ahead handling untouched.

Nothing outside this file should need editing, since the renamed and removed helpers live in the anonymous namespace. I should still search the project for any other caller of record_bad_handle or record_read_failure before deleting them.

Tests should pin both globals after each path, not just the return value. After seek_fd on a released slot and after commit_fd on a closed fd, error_number should be ERR_BAD_HANDLE and os_error_code should equal whatever an earlier failure left. An invalid fd to get_os_handle, close_fd, text_read or text_write should clear the code. A write refused with access denied should yield ERR_BAD_HANDLE with the access-denied code kept, matching the read case. A failed flush in commit_fd should keep the OS code with ERR_BAD_HANDLE. A failed set_end_of_file during Ctrl-Z trimming should give ERR_ACCESS with the OS code.